When the clock dialog's live display gets a reply that is not a valid date and time, or a read fails outright, the dialog reports the error and then tries again on every timer tick. If the unit's own clock holds an impossible date, such as 31.13.99, the user gets the same "Time: Empty or incorrect reply" message over and over until the dialog is closed. The first failed read should end the live display with exactly one message. No further reads should go to the unit, the controls should keep what they showed, and the dialog should still close normally.

Today each tick of `Timer1` in `TFormClock` starts a read of the unit's clock. A failed read reports its message and leaves the controls at their preset values, but the timer stays enabled. The next tick sends another GET, which fails the same way and reports again, so there is one message per tick. The existing tests pin exactly that: two failed ticks give two identical messages, and `Timer1.Enabled()` is still true afterwards. A reply of eleven or thirteen characters, or twelve that don't form a date (month 13, 31 February, letters), is treated as a failure like any other.

The cause is that nothing records the failure. A malformed reply is rarely transient. If the unit's clock itself is invalid, every reading is refused, so retrying only repeats the message and keeps traffic going on the line. I could suppress repeated identical messages and keep polling, but that still sends a GET on every tick and could hide a later, different error. Stopping at the first failure also matches how the rest of the tool is being changed: a silent line ends the job at that exchange instead of carrying on with reads that can only time out again.

So on the first failure the form will disable the timer and remember that it failed. A later `Tick()` returns false and starts no job, and `Timer1.Fire()` on the disabled timer does nothing. The controls keep their preset values, the same as today. There is a timing case to handle: the first tick returns true because it starts the read, and the failure only arrives once the session is idle. The stop has to happen when the failure is reported, not when the tick starts. `Close()` must still work afterwards, and `JobRunning()` must be false.

The tests should cover several things. For each malformed reply, they check that the first tick returns true and the second returns false. They check that the timer ends disabled, `Failed()` is true, and there is exactly one message. Exactly one "GET\r" should appear in what was sent, the controls should still show the preset, and the form should close. A separate test runs the unit with its clock at 31.13.99, fires the timer five times, and expects one message and a disabled timer. The read-failure table moves from "timer keeps running" to "timer stopped", with a second tick that reads nothing.